The Make Screen dialog draws its overview dots with a private circle widget of its own. That widget duplicates the indicator-shape drawing the project already has elsewhere, and the dialog has to copy each dot's colour out of the program state into it by hand. The dots should use the shared indicator shape, bound to the dialog's dot colours in the state, so they look like the other indicators and live in one place. Tests should check the dot colours in the state. Separately, the left and top placement handlers repeat the same move-the-selected-element code.

Today the dialog's source defines DotView, a QWidget sized to kDotSize (17) square. It paints an antialiased ellipse with a black pen and a fill that defaults to white. setFill returns early when the colour is unchanged, and otherwise calls update. A file-local toQColor turns a Colour into a QColor by OR-ing in an opaque alpha. In sync, every element from 1 to kLayoutElements gets setFill(toQColor(view.dot[k])). So the dialog carries its own painter code and its own colour conversion, and the header exposes a fill() accessor that the tests read.

The project already has IndicatorShape in schedule/forms/indicator_shape.h. I want each Shape[k] to be one of those, built with a reference to state().layoutWindows.makeScreen.dot[k]. Then sync only has to call Shape[k]->sync(), and the widget probably reads its bound colour itself. I prefer this over keeping a setFill-style API on the shared widget. Binding to the state slot means the dialog no longer translates colours at all, and DotView, kDotSize, toQColor and the QPainter include can all go. The header swaps its DotView declaration for the include, and the array type becomes IndicatorShape*.

Some things still need a look. The reference into the dot array has to stay valid for the whole life of the window. The makeScreen view lives inside the program state the window already reads, so it probably outlives the dialog, but I should confirm that. Each dot is still moved to kDotOffset left of its radio button. With kDotSize gone, though, the shared widget has to size itself close to the old 17 pixels, or the column layout will shift. I also need to check that it draws a black outline and an unchanged-colour short-circuit the way DotView did, so the look and repaint behaviour hold.

The existing layout test read fill() off Shape[5] and Shape[6], and that accessor disappears. Instead it should assert that makeScreen.dot[5] is kYellow and dot[6] is kGray in the live state, which is the value the widget now renders. In the logic file I'll also pull the repeated code from Horizontaal and Vertikaal into a helper, moveSelected. It takes a member pointer to the placement edge and one to the layout table, does nothing when no element is selected, and otherwise writes the value to both the main window's element and LayoutX or LayoutY. The existing move test, which checks Image[5]'s position and LayoutY[4], should keep passing unchanged.